Number formatting rounds wrongly for large values. With a whole-number pattern like the yen one, 9,999,999.49 comes out as 10,000,000 and 1,234,567.4991 as 1,234,568, even though both are below a half. A half should be decided only by the digits the value actually reads as, whatever its size. Values like 7.45 must still round up, and arithmetic noise like (0.1 + 0.2) × 10 must still format as 3. Pay amounts are affected.

Today roundHalfAway scales the magnitude by a power of ten and floors scaled + 0.5 plus a nudge of 1e-9 × max(1, scaled). The nudge is there so that 7.45, stored as 7.4499…, still rounds up. But it grows with the value. At around ten million it is about 0.01, enough to push 9999999.49 over the half. At 1234567.4991 it is about 0.0012, which lifts the 0.4991 fraction over the line. Any fixed or relative epsilon trades one wrong case for another. So I want to round the decimal the double reads as, meaning its shortest round-trip text from QLocale::c() with FloatingPointShortest, and do the half-away decision and carry on the digit string. That text is 7.45 for 7.45, 9999999.49 for 9999999.49, and 3.0000000000000004 for (0.1 + 0.2) × 10, which rounds down to 3.

The function then returns digits and a sign instead of a double. number() has to change with it. It slices the integer part from those digits, strips leading zeros (the padding from forcedDigits still applies), and takes the fraction from the last `decimals` digits rather than recomputing it with llround. Edge cases are a carry through all nines that adds a new leading digit, and negatives that round to zero, which must not keep a minus sign. The tests should pin just-below-half values at a million and ten million, both signs, the carry to 10,000,000, the float-noise case, and the same behaviour with one decimal place (9999.95 and 1234.549).